In the "Open with" dialog, a program whose desktop entry has no icon, or names one the current icon theme lacks, shows up with a blank space where its icon should be. Such entries look broken and are harder to scan. They should show a generic program icon instead.

COpenWithDlg::fill builds each list item from a DesktopApplication. If application.icon is an absolute path, it loads that file with QIcon. Otherwise it asks QIcon::fromTheme for the name. When the entry has no Icon key, or the theme does not know the name, fromTheme returns a null icon, and the row is drawn with nothing beside the name. I could test for that case after the lookup and then pick a substitute. But fromTheme already takes a fallback argument, so I pass it the theme's "application-x-executable". That keeps the lookup to one expression and covers both the empty-name case and the unknown-name case.

The absolute-path branch stays as it is. A missing file there still gives an icon that draws nothing, and I leave that alone. If the theme lacks the generic icon too, the result is still null. That is no worse than today. The change to sort ids ignoring case in desktopApplications happens elsewhere. It has its own test row checking that "alpha" lists before "Beta". A test for the icon fallback would depend on the theme, so checking the names and commands is probably enough here.